The form's test suite has grown checks that pin down incidental details rather than behaviour that matters: every setting the load step reads, the history panel's contents, and the exact time logged. These checks break on harmless changes. Trim them so the suite guards what users rely on and stays reliable.

The Lifecycle test TheLoadStepReadsTheSettings calls clearShow(486) and then asserts a long list of values. These include UseCounterpartyPicker, Parameter29Value, Parameter202On and Parameter125On on the UserContext, the branch and inventory IDs, and BasePath against suite::defaultReportBasePath(). It also checks that dtpDate holds today, that DastelHistory1 has user 486, and that DesignWidth equals the form's width in twips. It pins the fixture's configuration and layout arithmetic more than any behaviour, so any change to defaults breaks it. Some of these probably overlap with other tests, such as Parameter311ChoosesTheDetailLevelPicker right after it, but that still needs a look.

I want to drop the test entirely rather than weaken individual assertions. A smaller version would still be a snapshot of the settings. The same cleanup applies elsewhere. In the save test, the minute-of-day check depends on the clock, and the history-panel counts go. Other tests go too: the mode 0/7 test, the ClearForm field-by-field test and the grid fixed-column geometry assertions. The remaining tests should still cover the saved code, the log event and the document rows.